The comments on the forward declaration of `Info` and on the `Usage` string are hard to follow. The first does not clearly say why `Info` is declared ahead of its definition. The second does not clearly say how the error usage line differs from `--help`. Both should state this plainly, with no change in behaviour.

The extern declaration of `Info` sits below a comment about "the operands' rows" and "the listing", which only makes sense to someone who already knows the layout. What a reader needs is the reason for the forward declaration: `Info` is defined below the table of distributions, because its operand line lists that table's letters. The `Usage` comment has a similar problem. It reads as if `--help` prints this string, but `Usage` is only the fixed line shown after an error, "[-qv] [-s seed] " followed by `REQUEST_USAGE`. I'll say it keeps that form and that `--help` builds a fuller line from the option rows. Before I write that, I still need to confirm the option-row code actually does this.

I am rewording comments only, so nothing should change at compile time or run time. `Usage`, `Functions` and the declarations stay as they are. A companion note next to another program's `-s` option row records that its usage lines never showed `-s`, so the wording stays consistent across programs. No new test is needed. The existing checks of the error usage text and of `--help` output should still pass byte for byte, which confirms nothing moved.